The emulated shell file operation quietly overwrites an existing target file on copy or move, even when the caller has not passed kShellNoConfirmation. The real shell asks before replacing a file in that case, so restore tests cannot tell whether the code triggers that prompt. Tests need to be able to answer the replace question Yes or No and count how often it is asked.

Today ShellFileOperation works out each target, either the source's last part under the destination folder or the destination itself, and then renames or copies onto it. It never checks whether a file is already there and never looks at kShellNoConfirmation. I want a test hook that takes a callback mapping a target path to a yes/no answer, held under its own mutex, with Yes assumed when nothing is set so current tests behave as they do now. The accessor copies the callback while holding the lock and calls it after releasing it, so a test callback that takes the time to count or reset the hook can't deadlock.

The question is asked only when confirmation is not suppressed, the source is not a folder, and the target exists and is a plain file. Folder merges are left alone. A No answer stops the whole operation with kErrCancelled and leaves the target as it was. Any sources processed before that point have already been handled, which I think matches the shell. The header should document the behaviour. Tests should pin down that a No leaves the old bytes in place and returns kErrCancelled, and they should count how many questions are asked.